Two places decide separately whether a stream is "plain": ElementWriter::plainFormat and EntryScanner::begin. Each repeats the check for default flags and the classic locale. These copies can drift apart. The scanner's character-exact reading also assumes libstdc++'s extraction even on other standard libraries. We want one shared definition of a plain stream, and the scanner's fast path limited to libstdc++.

Today ElementWriter::plainFormat, under __GLIBC__, treats a stream as plain when four things hold. Its flags equal exactly skipws|dec, its width is 0, and its precision lies between 0 and largestPrecision, with the locale being std::locale::classic(). EntryScanner::begin spells out the same flags and locale test again, then adds its own conditions: a non-null buffer, a good state, and badbit set in the exception mask. I want a single isPlainStream helper in a shared header that holds the flags-and-locale part. Each caller keeps its own extra conditions: width and precision for the writer, buffer, good state and badbit exceptions for the scanner. I don't fold those into the helper, because the two callers need different ones.

The scanner copies libstdc++'s extraction character by character. So I guard its fast path with __GLIBCXX__ and set plain to false elsewhere. Its class comment needs updating to match. The writer keeps its __GLIBC__ guard. Tests should pin two things. A classic-locale, default-flags stream counts as plain. Changing any flag, such as hex or showpos, or imbuing another locale makes it not plain, in both the writer and the scanner.